The conversion from metres to kilometres or nautical miles for aircraft distance is written inline in the aircraft position update, with its own constant. Other places that show distances probably need the same conversion. Put it in one shared place so every displayed distance uses the same units and factor.

Today StatsAircraft::updatePosition computes the great-circle distance in metres. It then picks the unit itself: metres / 1000 when context_.settings.metric is set, otherwise metres * kMetresToNauticalMiles. That constant is local to the anonymous namespace in this file. Any other code that shows a distance, such as a range readout or a receiver-range statistic, would have to copy both the factor and the metric check. Copies like that drift apart. I want one helper, distanceInUnit(metres, metric), that owns this choice, and updatePosition calls it. The local constant goes away and the factor moves with the helper. The helper probably lives in a shared header next to greatCircleDistance.

The behaviour must stay exactly the same. The metric branch divides by 1000 and the imperial branch uses the same 0.0005399568 factor. I still need to check that the helper returns float, because distance_.set takes the value as before. A test should pin the conversion for both settings with a known metre value, for example 1852 metres giving about 1 nautical mile and 1000 metres giving 1 kilometre. It should also check that zero stays zero.